The activity clock's timekeeping is tangled into the main window. The run's start moment, the last-tick memory, the system-date-jump check, the split when an activity reaches 23:59, and the rounding to whole minutes all sit as public fields and local helpers in a QMainWindow. None of this can be exercised without building the window and its recordsets, and other code reaches into the fields directly. I want the clock arithmetic to be a self-contained piece that can be unit-tested on its own. The window should keep doing exactly what it does today.

Right now CurrentJob keeps the run's state in two public members, TimingStart and LastTickTime. StartClock sets TimingStart to now minus CurrentDuration and clears LastTickTime. StopClock and Timer1Tick compute the elapsed time as now minus TimingStart. comboClick and Repopulate save TimingStart across a stop/start and put it back when the same activity comes back. Timer1Tick also detects a date jump: the floored hour count of the last tick and of now differ by 24 or more. When that happens it shifts TimingStart by the jumped interval, so the stop stores only what ran up to the last tick. Past kMaxDuration it carries the excess into a new activity. Separately, an anonymous-namespace clockTexts and a free roundedToMinute, declared in the header, do the minute rounding with the +30 seconds and modulo 1440.

This logic is pure arithmetic over OLE day values, but it is interleaved with Timer1, recordset edits, ShowMsg and AddActivityFromTemplate. Testing the jump or the split today means driving the whole window. I plan to move it into an ActivityClock member, clock_. It owns the start time and the last tick. start(now, duration) replaces the two StartClock lines. elapsed(now) replaces the subtractions. startTime() and setStartTime() serve the two places that preserve a run. tick(now) returns Running, Split or DateJump, with carry() for the split remainder. kMaxDuration, clockTexts and roundedToMinute become static members.

I considered leaving the window's members in place and only extracting helper functions. That would still leave Timer1Tick mutating TimingStart and LastTickTime by hand, and the ordering subtleties would remain untested. Having tick() return an outcome lets the window keep its side effects in one place. Those effects are the StopClock plus message on a jump, and the database write of kMaxDuration followed by the new activity on a split. Meanwhile the clock owns every adjustment of the start time and the last-tick record. In particular it has to shift the start on a jump before StopClock calls elapsed, set the start to now minus the carry on a split, and record the tick time on the running and split paths but not on the jump path.

There is one small difference to accept. After the switch, ElapsedTime is computed from a fresh platform::oleNow() on every path. The old running path reused the tick's now. That is probably harmless at the display's minute resolution, but I should keep it in mind.

Other things need work too. The header loses the free roundedToMinute declaration and the two fields, and gains the include and the clock_ member. Any other caller of roundedToMinute, TimingStart or LastTickTime elsewhere in the project probably needs moving to the class, and I still have to search for those. The ShowClock and todayEntry uses just switch to the static clockTexts.

The tests should pin down several cases. The first tick after start never reports a jump. A jump of 24 or more floored hours is caught in both directions, and elapsed() afterwards excludes the jumped interval. A jump of less than 24 hours counts as normal running. On a split, exceeding 1439/1440 returns Split with the correct carry, and elapsed afterwards equals that carry. setStartTime round-trips. For rounding, roundedToMinute and clockTexts round 29 and 30 seconds as today and zero-pad hours and minutes. The wrap near 23:59:30 should be looked at separately rather than frozen blindly.